When a regression file named in the input is a pipe, device or other non-regular file, the run can block at the open or read something it cannot reread. Such a file should be refused up front with a clear fatal message, as other input files are.

Today `seek_regression_start` writes its diagnostic line, clears `text_form`, and goes straight to `std::fopen` of `r.file_name` in "rb". If that name points to a FIFO, the open can hang with no writer. A device may never end. Only the errno after a failed open is reported. The station data reader already refuses non-regular files other than folders before opening. That check is now being moved into a shared helper, and the same refusal is being added to grid, stack, speed, inflow, observed discharge and abstraction files. The regression file should follow suit rather than get its own `stat` logic.

So before the open I call `unreadable_kind_text("regression file", r.file_name)`. If it returns a non-empty text, I close the open diagnostic entry with "[end-entry]" and call `fail_fatal` with code 49, the code the station file uses. A test should pin down that a FIFO named as the regression file fails with that text and does not block. A regular file and a missing file should behave as before.